Generating a report card is slower than it needs to be in two places. In the "Preparing" step, the six universal reference caches are built one after another, even though none depends on another. The small ones finish quickly and leave most cores idle while the large ones run. In the "Counting" step, each file's basic count lists are computed as one unit per file, so a single big file holds up the whole step. Both steps should keep the machine busy, and the query memory should still come out in file order.

In the Preparing step the aggregator calls buildUniversalIndexForThemeStyles, the script, value-list, layout, field and TO reference-set builders, and then prepareComponents, all in sequence on one thread. The six builds do not depend on each other. Each cache is built once, by whoever asks for it first, so running them side by side through Dispatch::concurrentForEach should give the same result while the small caches use the cores that the big ones leave free. I keep prepareComponents after the six builds have finished, because it probably relies on them. I wrap the six calls in a fixed array of std::function and index into it, which means adding the array and functional headers. It is worth checking that each build guards its own once-only construction properly under concurrent callers.

For Counting, the current code runs concurrentForEach over the files, collects each file's list into per-index storage, and then appends everything in file order. Each unit is a whole file, so one large file dominates the step. I am splitting the per-stat work into generateBasicCountStat and moving the fan-out into a new generateAllBasicCountStats. The work can then be divided more finely than per file, and that function still appends into currentQueryMemory in file order, as its header comment promises. The call site just becomes a single call.

A test should confirm that the query memory keeps its order and contents for multi-file reports, and that report output is unchanged once the caches are built concurrently.